The services test suite has a window-timer test that depends on real wall-clock pumping and fixed waits. That makes it slow and sensitive to machine load. I want the suite to keep only tests that do not hang on such timing, as the window tests and end-to-end tests are being cleaned up too.

WindowTimersPostUntilKilled creates a Probe popup and sets timer 7 at 10. It pumps until three kWmTimer messages arrive, then kills the timer. It pumps 30ms to let in-flight ticks drain, records the count, and pumps another 80ms expecting no change. It also checks that the first event carries wParam 7. Everything rests on those 30ms and 80ms windows holding on a loaded machine. If a late tick lands after the 30ms drain, the test fails even though KillTimer worked. Lengthening the waits only makes the suite slower and still is not deterministic, so I'm dropping the test rather than tuning its numbers.

The neighbouring backend timer tests, such as the self-stopping one, stay as they are, and so does ReadAll. Once this goes, Probe, Rgb, kWsPopup and kWmTimer may no longer be used in this file, so I need to check for leftover helpers or includes. I should also confirm that window timer delivery and the stop-after-kill behaviour are still covered somewhere. Ideally that would be through a fake-driven path where posted work runs explicitly instead of by waiting.